On a small laptop screen, such as a 1366 x 768 display once the title bar and task bar are taken away, the main window cannot be shrunk to fit properly. Its labels, option lists, the diagnostic button and the error-mode fields get squeezed or cut off. The window should fit a space of about 1024 x 600 with every part still shown at full size, and the contents should scroll rather than shrink. Every option list should also show its longest item whole, both at the window's normal size and on a small screen.

Today frmMain builds all of its layouts on a plain central widget and sets that widget as the central widget directly. It then resizes the window to 1380 x 900, which is wide enough for every part, the error boxes included. The catch is that the window's minimum size follows the layout's minimum. On a smaller screen the window manager either can't fit the window or the layout squeezes its children below their minimum size hints. Labels such as LbVar[4] lose text, and combo boxes cut off their selected item.

Lowering minimum sizes or stretch factors would trade one clipping problem for another. So I'll put the existing central widget inside a frameless QScrollArea with widgetResizable set to true. At 1380 x 900 it still fills the view and looks the same as before. When space is short, the scroll area keeps the contents at their minimum and scrolls them instead. The window's own minimumSizeHint then drops to roughly the scroll area's small minimum.

The tests need to pin this down. The first should show that the window's minimum size hint is at most 1024 wide and 600 tall, and that resizing to 1024 x 600 really gives that exact size. Sample parts (LbVar[4], LbVar[279], CmbOpzAnalogOut[307], CmdDiagnostic, TTripErrMode[301]) must then each be at least their minimumSizeHint in both dimensions. Setting a long text on LbVar[4] should still leave it as wide as its sizeHint, which checks that the layout grows with the text when it can. A second test walks every QComboBox that has items, at both the default size and 1024 x 600. It selects the last item and expects the width to be at least the sizeHint. Whether every list actually passes that still needs a look. Some may need a size-adjust policy elsewhere.